When I zoom with the wheel or scroll the board, and I don't touch the mouse, the pointer ends up over a different board point. The view does not notice this. The position read-out, the ruler markers and any rubber line a tool is drawing keep showing the old spot until I nudge the mouse. They should follow the zoom or scroll right away, so that what is displayed always matches the point actually under the pointer. Otherwise coordinates are misread and tool feedback is wrong.

Today every pointer-driven update in BoardView comes from mouse moves reaching paintBox_. After afterViewChange() or syncScrollFromBars() the mapping from screen to board has changed and viewChanged is emitted, but nothing reprocesses the pointer. So pointerMoved, the ruler markers and a tool's rubber line stay stale. scrollAtEdge already handles a similar case. On a 30 ms timer it synthesizes a MouseMove at QCursor::pos(), mapped into the box, and sends it. I want the same kind of move after a view change, so I'll lift that event building into a shared helper that both paths use. The edge-scroll path keeps its button check at the call site.

I won't send the move synchronously inside afterViewChange or syncScrollFromBars. They can run in the middle of handling another event, such as a wheel event or a scroll-bar change. They can also run several times in one turn, since a zoom likely also moves the scroll bars. So I'll defer the move with a zero-delay single shot parented to paintBox_ and collapse repeats with a pointerReplayPending_ flag. The callback clears the flag first and only sends the move if paintBox_->underMouse(), so a pointer elsewhere on screen produces no bogus position. Unlike the edge case, it doesn't require a held button. A plain hover has to update too, and passing QApplication::mouseButtons() means a drag in progress still looks like a drag. The new member and declaration go in the header.

A test should put the cursor over the box and record pointerMoved. After a wheel zoom and processEvents, the last position should differ from the earlier one and equal screenToBoard of the cursor's local position. Scrolling the horizontal bar right should increase x and again match screenToBoard.